Scripts run by the engine cannot use any host classes yet, because the host class registration table is still empty. The first library of host classes should be registered: string utilities and a string buffer, each reachable from scripts through a global instance.

Right now RegisterHostClasses walks kHostClasses and registers each entry whose Class is set. The table holds only a placeholder row with an empty name and a null class, so the loop skips it and nothing reaches scripts. Now that TJStringsObject and TJStringBufferObject exist, I replace the placeholder with two real rows: "Strings" and "StringBuffer". Both get ClassOf<...>() and true in the flag that binds a global instance. I keep the table instead of adding separate registration calls, since the comment says it is the single place where classes are listed and that they arrive one library at a time. The null check stays in the loop even though no entry uses it now.

Order matters because the table is in registration order, so Strings comes before StringBuffer. This probably only matters if one depends on the other, which I still need to check. I include both host headers here, and their classes must actually be built and linked. A test should confirm that after registration, scripts can resolve both global names to instances of the right classes.